The benchmark's closing summary compares the application's import and status actions against the set-based SQL baseline. It gets its seconds from a separate steady_clock stopwatch kept inside the benchmark body, not from the time Google Benchmark itself measures. So the ratio line can disagree with the table printed above it. It also makes every benchmark carry its own name around just to store a number. The summary ratios should come from the same measurement the benchmark framework reports, so the two outputs always agree. The environment-variable helper should also be shared with the other benchmarks rather than kept as a private copy here.

Right now `Bench` takes the benchmark's name as an extra argument. Inside the single iteration it pauses the timer and does set-up: a reset via `ImportSetBased` when the action is status, a peak-memory reset and a baseline RSS read. It then records `steady_clock::now()`, resumes timing, runs either the app action or the set-based SQL, and pauses again. It then writes the elapsed seconds into a static map returned by `Seconds()`, keyed by name. `PrintRatio` reads that map after `RunSpecifiedBenchmarks` to print the app/set-based ratio for each target and action.

So there are two clocks measuring what should be the same interval. The framework already times exactly the span between `ResumeTiming` and `PauseTiming`, with `UseRealTime` and `Iterations(1)`. The hand-rolled stopwatch duplicates that. Because the two readings are not bracketed identically, they can drift from each other. The side-channel map also forces the lambda in `main` to capture `name` and pass it down, which is the only reason `Bench` knows its own name.

I would rather take the numbers from the framework itself. Google Benchmark lets you pass a custom reporter to `RunSpecifiedBenchmarks`. A reporter can keep the console output and also record each run's real time in seconds by benchmark name. Then `PrintRatio` takes that reporter and asks it for the seconds of "target/action/app" and "target/action/set_based". `Bench` loses the `name` parameter, the stopwatch lines and the `Seconds()` map. The registration lambda just forwards `server`, `import` and `app`. I'll put that reporter in its own header so other benchmark programs can reuse it; the same reasoning applies to `Env`. Another copy of `Env` probably exists elsewhere, so I'll move it into a shared fixtures header and bring it in with a using-declaration, keeping the call sites unchanged.

Some edge cases need care. The reporter's key has to match the registered name exactly. The name built in `main` is "server" or "embedded" followed by "/import" or "/status" and "/app" or "/set_based". Those are the same strings `PrintRatio` composes. A reported name could carry a suffix such as "/iterations:1" or "/real_time" from the `Iterations` and `UseRealTime` settings. I need to check what `run_name` produces and strip or match accordingly, or the lookups will silently return zero. The reporter should convert from the run's time unit (milliseconds here) to seconds. It should also skip or zero out errored runs, since `Bench` reports a skip when a `db::EDatabaseError` is caught. `PrintRatio` already guards with `app > 0 && set > 0`, so a missing or failed run simply prints no ratio, which stays correct. When benchmarks are filtered with `--benchmark_filter`, the lookups for absent names must return zero rather than throw.

The reporter object has to outlive the summary loop. Declaring it in `main` before `RunSpecifiedBenchmarks` and using it before `Shutdown` covers that. I'll add a one-line comment to `PrintRatio` so the semantics stay clear: the timed span is the action alone, because set-up runs with the timer paused.

To test this, I'd run one target with a filter and check a few things. The ratio line's seconds should equal the real time in the console table divided by 1000. A filtered-out pair should produce no ratio line. A run that throws a database error should produce no ratio line rather than a bogus division. I would also confirm that the other benchmarks still build once `Env` moves into the shared fixtures header.